Tek and Doum lanes still turn up in loops that have no darbuka. The check that a loop holds a darbuka stroke only counts sure onsets of that one stroke. So a hat or a clap that the classifier reads as a tek at every hit passes the count on its own. A real darbuka plays both strokes, so a loop made only of "teks" or only of "doums" almost certainly holds none. Those stray lanes should go away, for whole loops and for stems left to the classifier, without losing the real darbuka strokes.

At present, nameDarbukaStrokesOnlyInNumbers handles loops and stem votes through a shared template, nameOnlyInNumbers. It goes through Tek and then Doum. For each one it counts the items whose best vote is that stroke with confidence at least sureDarbukaConfidence (0.45). If that count is at least minDarbukaOnsets (3), it leaves the stroke alone. Otherwise it renames every item named that stroke through nameWithoutDarbuka. Each stroke is judged only by its own count. A hi-hat that reads as a tek with good confidence at three or more onsets therefore keeps its Tek lane, even with no doum anywhere in the loop.

I want to add a second condition. A stroke is held only if the other stroke is also named surely at some minimum number of onsets, kept as a new constant, minOtherStrokeOnsets, set to 1. I prefer one sure stroke of the other kind to the full three. Three did just as well on the tuning kits and the held-out ones, so the smaller number is the milder rule. Requiring two sure strokes of one kind, or simply raising minDarbukaOnsets, would not address the real sign: a hat or clap never brings a doum along with it.

One ordering detail matters. Both counts have to be taken before either stroke is renamed. If I renamed the Teks in the loop and then counted doums, or the other way round, the second stroke's check would see a loop already changed by the first. So I compute sureTeks and sureDoums once, up front, and make both decisions from those two numbers. The edge cases follow from that. Teks in numbers next to a single sure doum keep the Teks, but the lone doum is still below three and is renamed. Unsure teks count for nothing, because only sure onsets are counted. An unsure tek is renamed or kept together with the sure ones, since renaming applies to every item whose best is that stroke.

The header comment needs to say the loop holds the stroke only alongside the other one. The doc comments on both overloads should record the new measurements: fewer Tek/Doum names in held-out loops and in the factory round trip, micro-F roughly the same or slightly up, and flagged share slightly up because a renamed hit reports its new name's lead. Separately, I'm making the scoring printout name "extra" hits, ones near a truth onset but not matched. That helps me see where renamed strokes end up.

A table test should feed both overloads the same onsets: teks alone; sure teks with unsure teks; three teks with one doum; both strokes in numbers; doums alone; doums with one unsure tek. It should check what every onset is named afterwards. The cases that pin the rule down are Tek kept next to a single doum while that doum goes to TomL, and doums renamed when only an unsure tek is beside them.